Importing a large or messy file floods the report: every problem the readers find is printed as its own line, so one recurring fault buries everything else. Each kind of problem should show only a limited number of lines per input, with a count of the rest printed at that input's end, while totals still count them all. Cameras that get the default TYPE should produce one warning per input, saying how many did and pointing to --type N or --field TYPE=NAME. The importer also has to give readers the user's field mapping and record whether OpenStreetMap data was used.

Right now the importer's Problem handler bumps the result counters by kind and then always passes a line to report_, built from the input path, place, kind and message. Nothing limits it, so a file where thousands of rows carry the same fault prints thousands of lines. Nothing in the importer accounts per input for cameras without a TYPE either. They take the default quietly, or the reader warns about them one at a time, and I should check which. Either way the user never sees one plain statement of how many cameras were affected.

I will hold a repeat limiter, RepeatLimit from the new problem_limit header, built from options.shown_per_kind. In Problem the counting switch still runs first, so notes, warnings and the other totals stay exact. Only the printing waits on repeats_.Pass(problem). I could instead filter where the report callback is defined, but then the held-back counts could not be tied to an input and printed when that input ends. The importer already knows where each input starts and stops, so the limit belongs here.

For TYPE, Camera increments typed_ for every camera that gets past DeviceCamera. It adds to typeless_ when the source has no kType field and options_.type is unset. A new EndInput emits one warning on a file-level Place. The count reads "the camera" when the single camera was typeless, "all N cameras" when every one was, and "N of M cameras" otherwise, followed by "take(s) TYPE 1 (--type N or --field TYPE=NAME)". I send it through Problem itself so it is counted like any other warning. It is then subject to the limit too, which is harmless because it fires once per input. After that the counters reset, and each held-back entry from repeats_.TakeHeld() is printed as PlaceText(file) plus HeldBackText.

EndInput has to run on every path out of reading an input. After Read and Flush, if the outcome is not kRead I call it before the switch that may return false, so held-back counts are not lost on a failed input. On the success path I call it after DropSamples, at the end. If a non-kRead case ever falls through to the end, EndInput would run a second time. That should be harmless because the counters are zero by then and TakeHeld presumably empties the list, but I want to confirm that every such case returns. Cameras rejected by DeviceCamera never count toward typed_, so the "of M" figure covers only cameras that were checked. That seems right.

The CameraSink interface also grows. Fields() returns options_.fields so the CSV, GeoJSON and XML readers can build their field maps from the user's --field mapping, and FromOpenStreetMap() sets result_.used_osm for the GeoJSON reader's Overpass path. Both overrides have to exist here for those readers to compile against the sink. The ImportOptions and result fields they use, shown_per_kind, fields and used_osm, need checking on that side.

Tests should pin down several things. With the limit set low and many identical problems, only the allowed lines print and one held-back count follows at the end of that input, while the totals match the real numbers. The three wordings of the TYPE warning need covering: one camera, all cameras, and some of them. The warning must not appear when --type is given or every row has a TYPE. The counts must reset between two inputs. A malformed input must still print its held-back counts.